The program rewrites device.cfg when it quits. If it is killed or crashes partway through that write, the file may be left truncated or half-written, or stray temporary files may pile up next to it. Profiles already have a guarantee here: after any interruption the file holds exactly the old text or the new one, and the next save removes whatever a dead save left behind. device.cfg should have the same guarantee. The existing kill test should prove it for device.cfg too, so a quit at the wrong moment never corrupts the device setup.

The kill test currently covers only profile.ini. It saves text 'a' twice, timing the second save, and then repeats a cycle at least 100 times. Each round forks a child that saves 'a' and 'b' alternately without end, kills it after a random delay scaled from the save time, and checks three things: the target is exactly one of the two texts, the directory never holds more than two entries, and enough kills landed mid-save (two entries present) and both texts were observed. At the end it makes the profile read-only, expects kIniErrReadOnly, and expects the directory to contain only profile.ini. device.cfg, which ifp_device_cfg writes at quit, is not tested this way, so nothing shows it is all-or-nothing. Its write path probably needs to go through the same temporary-file-and-rename scheme, with stale temporaries cleaned up, and I should check that it does.

I could copy the whole loop for device.cfg, but the loop body would be identical apart from how a save is made and which two texts are expected. I'd rather make the loop generic over a small table of savers. Each entry holds a file name, the two expected texts, and a std::function<void(bool)> that performs the old or new save. For the profile, that function calls ini_write_to_file with a or b on the profile path. For device.cfg, it calls ifp_device_cfg with a single value, 11 or 22, so the expected texts are "11\n" and "22\n". This needs the link/ifp.h header and <functional>.

ifp_device_cfg takes no path, so the file has to land in the temp directory some other way. I set IMBENCH_PROJECT_DIR to the temp dir through tsupport::ScopedEnv for the whole test. I assume device.cfg is then written as dir.file("device.cfg"), which the test reads back. That assumption is worth confirming against how the project dir is resolved.

Some of the counting has to change. Once the profile pass is finished, profile.ini stays in the directory, so during the device.cfg pass the entry count includes one extra file. I subtract one when the saver is device.cfg, keeping the "at most two, two means interrupted" logic unchanged. After each saver's loop I run one more clean save. That removes any temporary file the last killed child left behind, so the next pass starts from a clean directory and the final listing is predictable. The failure message now names the file and prints the content read back instead of only its size. For the short device file, seeing the actual content is much more useful. The summary printf also names the file.

The read-only check on the profile stays at the end. It uses the profile path explicitly, since the loop variable no longer exists there. The expected directory listing becomes device.cfg and profile.ini, sorted, which also shows that the failed profile save cleaned up its own temporary file and left device.cfg alone.

The test should pin down four things for both files. The target is never anything but the old or the new text at any kill point. At most one temporary file exists at a time. Kills really do land inside saves (at least 30), and both texts show up. The round cap of 3000 and the growing delay limit still handle slow disks the same way for both files.